There is no way to start a fresh game from the command line. Scripted and automated runs can only load an existing save. Users want a `new` command that builds a game from the usual settings (map size, world type, number of rivals, difficulty, seed, nations, which players are human) and writes it out. Bad settings should exit with status 2.

When a world can't be made with room for every player, the settings screen should say so rather than carry on.

Right now CommitStagedGame resets the UI inline. It builds a fresh UiState, copies over the program-owned fields (loaded surfaces, minimized flag, music countdown, track and play counts, music switch, pointer position), assigns it, and then sets gameStarted. A new CLI `new` path has to close every screen and dialog the same way, so I am pulling this into a shared CloseAllScreens and declaring it beside the other state helpers. That is better than copying the block. The shared version also carries gameStarted over. CommitStagedGame still sets gameStarted to 1 right after the call, so that path behaves as before.

StartGame now reports failure. The settings screen reopens itself and shows a message asking for a larger map or fewer players. I am also giving GameState a siteX/siteY pair for the site a computer is weighing for its next city, with a comment that it is kept between games. I still need to check how ResetState and the new-game path treat it, so that a seeded run reproduces.

The CLI test should pin that the chosen size, world, nation names, humans list and difficulty all land in the saved game, and that civCount includes the native civ. Malformed `--size`, `--world`, `--rivals`, `--nations` and `--humans` values should each return 2.